Each drive letter can only be a folder on the host today. We want to hand the emulated DOS program software that ships as an archive. Right now that means unpacking it to a folder first. A drive should be able to stand for an archive as well as a folder. Directory changes, find first/next and opening and reading files should behave the same on either kind. Typed names must still only ever be matched against listed 8.3 names, and a path must never lead outside its drive. Folder-backed drives must keep working exactly as they do now.

Today a `Drive` holds a canonical host folder in `root`, which is empty if the folder did not exist at reset. `resolveFolder` walks the typed directories. For each one it calls `lookupEntry` against the current host folder, requires the directory attribute, and appends the entry's host name. It then canonicalises the whole result again and checks it with `insideRoot`, in case the folder changed after it was listed. `driveRoot` exposes the root string. Find first uses it to call `listFolder`, `hostPathFor` uses it for its own lookup and root check, and file handles open a host descriptor and `pread` from it.

Every layer assumes "a place in the drive" is a host path string. An archive has no host path for its folders, so that assumption cannot hold. Teaching each caller about archives would scatter the same branching across paths, find and handles.

Instead I give each drive a volume and move the walking into it. `Drive` holds a shared volume; `resetDrives` takes the mapping's volume when one is given, else builds a folder volume from `hostPath`. `resolveFolder` asks the volume to resolve the directory names into the volume's own key for that folder. The per-name lookup, the re-check against the root and the canonicalisation move into the folder volume. The behaviour folder drives rely on has to survive that move unchanged. `driveRoot` becomes `driveVolume`. `hostPathFor` resolves, looks up the entry and asks the volume for a host path. An archive probably has nothing to return there, and the volume decides that. An unmapped drive must still give `pathNotFound` from `resolveFolder`.

Other files follow. Find first lists through the volume with full details. It also takes the time of "." and ".." from the volume rather than from `stat` on a host path. Its remembered-folder table can no longer be keyed by host string. Two archive drives may well hand back the same key for their root, so the key becomes the pair of volume pointer and folder key. File handles hold shared file bytes from the volume and read through their `readAt`. A negative count still maps to `accessDenied`, and the read-ahead logic stays as it is.

There are edge cases. A mapping whose host folder is missing used to leave an empty root, and every resolve failed; the folder volume now has to keep that outcome. `hostPathFor` now calls through the volume it got from `driveVolume` without going via `resolveFolder`. I need to confirm that `parsePath` refuses an unmapped drive before it gets there. Otherwise the function needs the same null check `resolveFolder` has. Holding the volume as a shared pointer also lets a configuration share one volume object between letters.

Tests should pin down several things:
- A folder drive lists, finds and opens files as before, including refusing names that would lead outside it.
- An archive drive resolves nested directories, lists entries with "." and ".." in subdirectories, and reads file contents across the read-ahead boundary.
- Find state on two drives with the same folder key stays separate.
- An unmapped drive yields `pathNotFound`.
- `hostPathFor` behaves the same for folder drives.